Boxes that shift or align a single child, such as Align and FractionallySizedBox, do not report intrinsic sizes that come from their child. Layouts that ask for intrinsics, like intrinsic-width wrappers or table columns, therefore size them wrongly. They should report their child's intrinsics, adjusted by any sizing factor, as Flutter does.

RenderShiftedBox already forwards hit testing and baseline queries to its single child, but it does not override the four intrinsic computations. It probably falls back to a base default that ignores the child. I'll give it overrides that ask m_child for the matching min or max width or height, and return 0 when there is no child. That makes forwarding the default for every shifted subclass, and subclasses that add padding or scale still override it. I'm not special-casing each subclass from scratch. The Align case expects 60 for a 30-wide child with a 2.0 factor, so the positioned box probably needs its own factor-aware overrides. That still needs a look.

RenderFractionallySizedBox also needs factor-aware overrides declared in its header. The extent it is given along the cross axis is multiplied by that axis's factor before it is passed to the child. The child's answer is then divided by the main-axis factor, because the box must be that much larger for the child to get its size. A missing factor counts as 1. A zero or non-finite factor leaves the value undivided. The test should pin Align's max width at 60 and its min height at 20. For the fractional box with a 0.5 width factor, max width should be 60 and max height at width 100 should be 20.